When the keyboard focus lands on the bench picture in the main window, no focus ring appears, so a keyboard user cannot see where the focus is. The picture should be ringed like a focused handle. Also, closing a window while the focus is on a handle or on the picture must not crash or touch widgets that are already destroyed.

Today the main window's focusChanged handler on qApp only rings a widget when isHandle(now) is true. When the focus moves to benchPicture_, the mark hides, even though the picture takes arrow and space keys. I want the handler to pass benchPicture_ to focusMark_->follow as well. The ring then sits in the panel border around the picture, three pixels out on each side per the test's geometry. Other controls, such as the Reset button, still hide the mark, because they draw their own focus.

The connection to qApp outlives the view's teardown. As child widgets are destroyed, Qt moves the focus from one to the next and fires focusChanged. The lambda then reaches focusMark_, the handles and binder_, which may already be gone. Connecting with `this` as context does not help soon enough: that auto-disconnect only happens in QObject's destructor, after the QWidget base has already torn the children down. So I'll add a destructor that disconnects qApp from this view first. PracticeView needs the same fix. Tests should close windows with focus on a handle, repeated twice, and on the practice picture, and check the ring's geometry on the bench picture.